Saving the settings writes the machine hive in separate steps. A failure part-way can leave the settings key, the interface metrics and the plug-in flags half written, and each failure pops up its own error box. The save should either land in the machine hive completely or not at all. Every problem it hits should be reported together in one message. It should also be possible to pick which program runs the plug-ins and whether their windows show on this display.

Today SaveSettings wraps each registry part in a guarded lambda that catches RegistryError and shows a message right away. It opens the settings key and calls WriteSettingsKey(RegistryKey&), then SaveAutostart, then the interface metrics together with SaveEnableFlags, then SaveLists. Each of the registry steps writes straight to its hive, and SaveLists writes the list files. So the machine hive can end up partly rewritten, and each failure raises its own box. I am making the machine part one RegistryBatch that the code applies once: WriteSettingsKey takes the batch, and WriteInterfaceMetrics and the plug-in flags add to it. SaveAutostart lives in the user hive or an XDG autostart entry, so it stays outside the batch and returns its problem as a string instead of showing a box. Then SaveSettings can collect every problem and join them into a single Error.

In the same header I add pluginRunner and pluginWindows to CorePlatform. The constructor passes them into the PluginRunner. An empty pluginRunner falls back to plugins::kPluginRunnerFile in the program folder. Tests should check three things. When Apply throws, nothing reaches the machine hive. An autostart failure and a list failure together give exactly one message. Interface-metric keys that do not exist are still skipped.